When two local deletions go out in the same pass, the second DELETE can rely on a service read made for the first, before its own file was confirmed gone here. If another device saved that second file in the meantime, the DELETE destroys that newer save. Each DELETE should stand on a service read asked after its own deletion proof.

In deleteRemoteRecord, the code first proves the deletion in the background with proveDeletion and awaits it. Then, when there is a remoteId and the proof is gone, it calls hearServiceFirst to ask what the service holds now. That call apparently accepts a read that is already fresh enough, and a read the pass made earlier for another delete can count as fresh. But that read may predate another device's save to this file, so the newer version is never judged and the DELETE removes it. The fix is to capture m_learnings right after the proof is awaited and pass it to hearServiceFirst as a lower bound, with false as the preceding argument. hearServiceFirst then has to accept that extra parameter and require a read newer than it, and I still need to check that. I take the snapshot after the proof and not when the delete is dispatched, because only a read asked after the file was found gone can cover a save that raced the proof.

The test marks a.wav and b.wav as deleted here, with b settling a little later. It delays a's request so b is replaced remotely while the pass is held, then advances the clock. It must show a single DELETE, only for a, and b2 surviving both on the service and locally.